The Window menu in the main form only enables or disables its arrange commands (cascade, tile, minimise all, restore all, close all). It gives no way to jump to a particular open editor. The menu should list every open editor window by title, in the order they were opened, with the first nine numbered as keyboard accelerators. It should check the active window, and choosing an entry should bring that window forward, restoring it if minimised. Without this, moving between many editors is awkward.

Right now `Ventana1Click` only looks at whether `mdi_->subWindowList()` is empty and toggles the six arrange actions to match. I want it to also rebuild a list of window entries at the end of the `Ventana1` menu each time the menu opens. Because it runs on every opening, I have to track the separator and entries I add in a member, `windowListEntries_`, which the header needs. On each call I remove the previous ones and `deleteLater` them before adding new ones. Otherwise opening the menu twice would duplicate everything. I ask for `CreationOrder` so the numbering stays stable no matter which window is active. Entries 1 to 9 get an `&N` prefix and later ones just the title. The title falls back to the inner widget's title when the subwindow has none. When there are no windows I add no separator at all.

Each entry's lambda holds a `QPointer` to its subwindow, so a window closed while the menu is still up turns the trigger into a no-op instead of a dangling access. A minimised target gets `showNormal` before `setActiveSubWindow`. The test should check that two calls still list each window exactly once with the `&1`/`&2` texts. It should also check that triggering an entry activates that window, and that deleting a window drops its entry on the next rebuild.